The demo always builds a 31-team league, even though some years need a 32-team league. The team strengths the demo draws at the start and the ones it drifts from season to season only ever cover 31 teams. They need to cover however many teams the year's league has, so that those seasons can be played.

Right now DrawStrengths and NextSeasonStrengths loop from team 1 to LeagueTeamCount. The LeagueStrengths array is sized LeagueTeamCount + 1, so a 32nd team would have no slot and would never get an offense or defense. Elsewhere the store's TeamCount now comes from TeamCountOfYear, and the demo can schedule divisions of four. That means the strengths have to follow the same count. I'm making the team count a parameter of both functions. The header widens the array to MostLeagueTeams + 1 so that one type holds either league. DrawStrengths defaults the count to LeagueTeamCount, which keeps existing callers unchanged. NextSeasonStrengths gets no default, so every drift call has to pass the size of the season it is moving into.

One edge case is a season that drifts from a 31-team league to a 32-team one. In that case `next` copies `last`, and the new team's slot starts wherever `last` left it, probably at zero. It then drifts from there instead of being drawn fresh. The callers still need a look to see whether they handle that. Tests should check that team 32 gets a nonzero-range strength when teams is 32, and that slots past `teams` stay zero.